Tests that point XDG_DATA_HOME at their own folder put the old value back only at their very end. A failed check skips that, leaving later tests using the wrong trash. An unset variable also comes back set but empty. The variable should always be restored exactly.

Today the two trash tests save XDG_DATA_HOME with qgetenv, set it with qputenv and restore it as their last statement. A failing QVERIFY returns from the slot early, so the restore never runs and the next test inherits this test's data folder. qgetenv also cannot tell unset from empty, so an unset variable comes back as an empty one. An object whose destructor restores the variable fixes both problems. It reads std::getenv and copies the old value into a std::optional before calling setenv, because getenv's pointer can go stale. On destruction it calls setenv if there was a value and unsetenv if there was none.

The constructor takes an optional value, so a test can also unset a variable for its duration. I delete copying so the variable is never restored twice. The test support header needs cstdlib and optional. Both tests then shrink to one line. I drop their makeFolders call, since the trash probably creates the data folder itself; the trash assertions in those tests will show whether it does.